The console end-to-end test that clicks chips to activate each client is flaky on a busy machine. Sometimes the click lands while the chip list is still settling after the previous activation, so no new client gets activated and the round fails. The test should tolerate that settling and still check that a chip click activates a client it has not activated yet.

Right now each round in ChipsListTheClientsAndActivateThem clicks the centre of the last chip once. It then waits up to 30s for the active window to change to a client window that has not been activated before. If the chip line is still being redrawn after the last activation, that single click can hit a stale position or be ignored. The wait then times out, even though the console behaves correctly. Waiting longer does not help, because the click itself is lost.

So I'll pull the condition out into a reusable predicate and click up to three times, waiting 10s after each click. Before a retry I read the chip line again from a fresh screenshot against window.geometry, and I skip the click unless exactly three chips are present, since a partial list means it is still settling. If none of the attempts succeed, the assertion gets one last 20s wait. That stretches the overall patience to at most 50s, beyond the old 30s budget, and covers a slow activation triggered by an earlier click. The assertion message stays the same. The capsule tray test needs the same treatment for its right click on the icon.